Transition matrices for each branch live inside the tree nodes, and the rate matrices are global. Callers cannot compute or read branch probabilities for a given model without touching shared state. Branch matrices should be owned apart from the tree, and passed explicitly wherever they are read.

At present BranchMatrix<N> returns node.p_doublet or node.p_singlet, depending on N. So every likelihood routine that goes through it reads per-branch storage embedded in NodeStruct. That storage is filled by the Set*TransitionProbabilities functions, which build a SubstitutionModel from the global singlet_q_matrix and doublet_q_matrix each time. That is why the tests have to call SetQMatrix and SetDoubletQMatrix first.

Once the matrices move into a separate container, indexed by node, the natural accessors are Singlet(node) and Doublet(node). BranchMatrix then takes that container as a first argument and keeps its static_assert on 16 or 4. The reading functions, such as GetMarginalPosteriors, gain a parameter to match, and the setters take the model explicitly. Every caller of BranchMatrix will need updating, which probably includes the fractional-likelihood code. Tests should check that the root's slot stays zero, and that the other branches match the reference exponential.